Finding a song's key is slow and is asked for more often than the answer changes. Outside the spell-by-key mode the key is probably searched again on every call to Key(), and after a transposition it is searched again even though the song has only moved. Switching a tablature to or from ChordPro also fails to forget a key found under the old rules, so Key() can report a stale answer. The key should be searched once per text and options, forgotten whenever an option that affects it changes, kept by copies, and moved along with a transposition whenever a fresh search would give the same result.

Today the class keeps the key in m_detectedKey, guarded by m_keyDetected. Detection fills it only when names are spelled by key, so that copies of the song can move without asking the finder again. SetHtml and SetAddedText clear m_keyDetected, but SetChordPro only sets m_rules.chordPro. ChordPro changes which chords count, so a key found before the switch can outlive it. That is a real stale-result bug, and it is separate from the cost problem.

The cost comes from the cache being filled only eagerly, and only in one mode. Every other path through GuessedKey probably runs FindKey again. I want a single cache that fills on the first request for the current text, whatever the mode, and that detection may still fill at once when spelling by key needs it. Because Key() is const, the cache has to be mutable. It also has to tell "not searched" apart from "searched, no chords", since a chordless song legitimately gives no key. So I am replacing the flag and value pair with one optional wrapping a small record whose own key is optional. Each option setter, now including SetChordPro, resets that outer optional.

Transposition is the other place where work is wasted. The cheap answer is to move the old key by the shift, but that is only right when the finder's choice is stable under the shift. If two keys tied or nearly tied, the moved song might be resolved differently. The finder also spells the tonic of a key of six on the signature side most names are written on, and a transposition can change that side. So the record carries a flag for whether the found key scored above every other one. The check compares what the finder reads of the chords before the move with what it reads after: the chord sequence in text order, with fingerings and chord-line standing left out. It also checks the written side again. Only when the key was clear and everything the finder reads has simply moved by the shift do I carry the key over. Otherwise the cache is left empty and the next Key() searches again. Splitting Detect into a chord-only part lets Transpose re-detect without paying for a search it may not need.

There is a hole left: `text` is a public member. Writing it directly bypasses both Detect and the cache, so the old chords and key stay until Detect runs. I will not wrap the member in this change. I will document that behaviour on `text` and on Key() so callers know that Detect is what reads new text. Copies must keep the cache, which the default copy handles since the optional is an ordinary member.

Other places still need a look: Transpose needs to capture the chord reading before it moves the text and to consult the carry check afterwards. Any other place that rewrites the text, such as FindEasiest, probably also needs to reset or carry the cache. The implementation of FindKey has to report the clear flag, which means the finder has to expose whether the winning score was strictly highest.

Tests should pin down several things. Key() returns the same value on repeated calls. Toggling ChordPro, HTML or the added text changes the answer when the rules demand it. A copy reports the same key as the original. For several shifts, the key after Transpose equals the key of a freshly detected song with the transposed text. That should hold for a clearly keyed song, a song whose best keys tie, and a song whose written side flips under the shift. A chordless song should report an empty key both before and after transposing.